Choosing the last "new owner" entry in the item's owner combo box, the New Contact command, or the owner list editor should really start a new contact. Today each one only calls a replaceable hook, so nothing visibly happens. The window should switch to the Contacts page with an empty contact and the first-name field focused, ready for typing.

Right now `cbx_ItemOwner_Change`, `_NewContact_Action` and `_kListEditorkOwner_Action` all call `FrameCalls::Run(FrameCalls::AddNewContact, *this)`. The tests replace that hook with a lambda that just records the call, so they only prove the hook was reached, never that a new contact was started. I'll have all three call the window's own `AddNewContact()` directly. That gives one real code path, and the tests can check the result: `ContactID_String` empty, `tfFirstName` focused, and no row written to Contacts until the contact is saved. In the owner path the owner box must still be ticked before the new contact starts, and the combo box must still end with `ListIndex` -1.

The contacts-frame tests stop stubbing `ClearContactFields`, `GetContacts` and `RefreshContactsMainMenu`, so they need real rows inserted. Setting focus may only take effect after the event loop runs, so the focus checks use QTRY_VERIFY. The work-tab test probably now needs a `ContactID_String` set, since that page only shows for a loaded contact.